Corvane_Nx4kio_Test refuses any call whose uiLength is shorter than an stTestCommand. Real clients pass arbitrary values there, 4 among them, so their diagnostic commands fail. The export should run the command whatever length is passed, and the header should document that.

Today the export checks for a null pCommand and then refuses the call when uiLength is below sizeof(stTestCommand). It logs "uiLength=… is shorter than a command" and returns FALSE without reading the record. The header comment only says that pCommand points to an stTestCommand. Clients treat uiLength as meaningless and pass things like 4, so the check turns working calls into failures. The record is always the 16-byte structure, so the length carries no information. Trusting it does no good. I could relax the bound instead, but any threshold would still reject some real client value, so I'm dropping the length check entirely and only keeping the null check.

The header comment should say the record is always read as its 16 bytes and that uiLength is unused. The test card's Test override has to stop refusing short lengths as well. It still records uiLength in its text. In the argument-check test the "short command" case goes away. A new loop should pin down that lengths 0, 4, 15, 16 and 0xFFFFFFFF each return TRUE, fill uiResult, and log only the result line.